Saving stock documents with many lines is slow. The statements that read and update the stock card, the cost layers and the unit conversions select their (item, warehouse) rows with long chains of OR conditions. The server spends more time planning those statements than reading the rows. Reads of a few keys in unique or nearly unique indexes also pay for probing every candidate index.

Separately, the fallback for a database whose upgrade has not yet added the card balance table fires on any missing-table error. A genuinely missing table of some other kind is silently treated as "no balances".

Both need fixing.

Today `tanpaSaldoKartu` sits in an anonymous namespace and returns true for any `EDatabaseError` with code 1146. In `HapusKartuStok` and `PerbaruiSaldoKartuStok` that means a missing `kartu_stok` or some other table also falls into the "old database" path, either retrying without the join or returning quietly. I want the check to also require that the message names `kartu_stok_saldo`, compared case-insensitively. I also want it exported, so other stock code can share the same rule rather than copy it.

The slowness comes from how the key filters are written. Each caller builds `(kodebarang=.. AND idgudang=..)` joined with OR, and the planner has to treat each disjunct separately. A row-constructor `(kodebarang, idgudang) IN ((..),(..))` is read as ranges of an index that begins with both columns, which is what I want. I'll put that in one shared helper that takes an optional table prefix such as "k.", so joined queries can use it too. The card reader, the layer query and the filtering helper then switch to it. The conversion-table filter and the batch UPDATE get the same tuple form inline. The UPDATE also forces the primary key, because the other item-led indexes cost more to weigh than the rows cost to change.

For reads of a few keys in unique or nearly unique indexes, I'll add a wrapper that prefixes the statement with `SET STATEMENT eq_range_index_dive_limit=1 FOR`. With that setting the server plans from index statistics instead of diving into each index for every key. Which reads get wrapped still needs a look.

One edge case: an empty key list would render `IN ()`, which is invalid SQL. The callers that skip empty inputs need checking.

Tests should pin down the helper's exact text with and without a prefix. They should also confirm that the missing-table check is true for a 1146 error naming the balance table and false for a 1146 error naming any other table.